Page-aligned buffer handling is split today. The cached disk keeps its own page-size constant and a private line allocator built on std::aligned_alloc with std::free, and the base disk does the same for its translation buffer. Cache lines should instead use the project's shared page-aligned allocate and free helpers, so every disk buffer follows one allocation policy and is always released by its matching free.

Right now TCachedDisk carries an anonymous-namespace kPageSize of 4096 and an AllocLine helper. That helper rounds the requested byte count up to a page multiple, substitutes one page when the count is zero, and calls std::aligned_alloc. FreeLines then walks FLineMap and releases each buffer with std::free. That pairing is correct on its own, but it is a second copy of logic the project already has as GetMemPageAligned and FreeMemPageAligned in core/utils.h. TDisk's FreeDeleter and its translation buffer are moving to those helpers too. If cache lines stay on the raw calls, any later change to the shared helper's strategy silently breaks the free pairing here. So I'll include core/utils.h, drop the local helper and constant, and allocate lines with GetMemPageAligned(FLineBytes), casting to uint8_t*. FreeLines will release them with FreeMemPageAligned.

One thing I'm relying on: the shared helper probably accepts sizes that are not page multiples and handles zero, since AllocLine did that rounding itself. I should check that before deleting it. The existing null check after allocation, and its "getmempagealigned" error log, still apply unchanged. Tests should fill the cache beyond its line count, read the data back, and destroy the disk, confirming that allocation and freeing stay paired without errors.